The address-repair dialogs now wait after a camera restarts and check that it answers at its new address. The in-memory camera segment used by the tests cannot exercise that. A restart never moves the camera to the address SetNetwork sent. A camera cannot vanish at its restart. A camera cannot accept a change and then leave the setting as it was. The tests need all three to cover success, a camera that never comes back, and Cancel.

Today the fake's SetNetwork only records the call, as its comment says: the camera takes its new address when it restarts, after the test has looked. Restart also only records. So a wait that searches for the camera at its new IP would never find it, and the dialog tests could not show it found and selected at 10.0.0.6. I will have SetNetwork keep the sent ip (trimmed), mask and gateway per access instance. Restart will look the camera up by the remote MAC and, if a network was sent, move it there. That fits the note that a camera takes the network by MAC alone. Set-item 24 keeps moving the camera at once.

For the failure paths I am adding two segment fields. The first is lostAtRestart: when set, Restart and set-item 49 mark the camera not present, so it answers nothing afterwards. The second is notTaken: a list of request names such as "SetItem 27" or "ChangeAccount" that the camera acknowledges without applying. The check goes after authorisation, so login refusal still wins. The header comment must describe the restart move. The tests should pin down success at the new IP, the 15000 then 10000 waits followed by the not-answering message, and Cancel leading to a single wait and no message.